Saving course data writes its file on its own, so when an operation updates the course file together with horse, ID or other data files, a failure or crash part-way can leave them out of step. The course file should be replaceable as one step together with those other files.

Today write_course_data refuses a table above kCourseDataCapacity, collects each row's text and hands it to base::write_lines, which writes that one file atomically by itself. The horse and ID files are getting stage_* variants that put their bytes into a base::FolderCommit, and write_bytes_atomic is becoming a one-file commit. The course file needs the same shape. I'll split the work: stage_course_data checks capacity, encodes the lines with base::encode_lines, and stages the bytes into a caller's commit. write_course_data then builds its own FolderCommit on the file's parent folder, falling back to "." when the path has no parent, stages, and commits.

The capacity failure has to come back before anything is staged. A failing stage must return at once without committing. The header needs the new declaration. Tests should pin down that an oversized table leaves the file untouched, and that a normal save still writes the rows unsorted as before.